Checks that read back files the program wrote each open them their own way. This format round-trip test lifts and restores the HEIF block inline, and window tests load with the plain library. Every test should decode written files one consistent way, matching how the engine itself runs.

Right now the round-trip test checks whether the loader is heifload. If it is, the test calls vips_operation_block_set to unblock VipsForeignLoadHeif, opens the file with new_from_file in sequential access, runs copy_memory, and then blocks the loader again. That dance exists only in this test. The window tests call new_from_file directly. Once the window fixture starts the engine the way the program does (trusted decoders only), a direct library read can hit blocked loaders. So the read-back belongs in one shared helper in the test pictures library, test::OpenWritten. Where the engine has its own loader, the helper uses it. Otherwise, for AVIF, it lifts the HEIF block for that one read, and it throws on failure.

One edge case: the bmp check skip stays in place, since our own bitmap reader is tested elsewhere. What this test still has to pin down is that vips-loader names the expected loader for each format and that the image comes back at 120 by 90. Whether the helper restores the block after a throw still needs a look.